The node-by-node temperature benchmark only times the predefined-field writer. A temperature boundary condition distributed by the same analytical field goes through a separate writer ("*Boundary"), and nothing measures how it scales with grid size, how much heap it adds per node while writing, or whether it leaves heap behind. I want the benchmark to run both writers on both grids, report the same per-node time, heap and throughput figures for each, and flag a scaling or heap regression in either one. That way a slowdown in the boundary path cannot go unnoticed.

Today each ConditionGrid builds a brick grid with one part and one instance. It defines an analytical field "F" of the form constant + gradient . x and a kpfC_Temperature whose Step-1 state has a magnitude of 1.5. Write() times an aif_PredefFieldUtils::EvaluatePredefinedField into a file, bracketed by the heap-peak helpers. Temperature/N reports figures for one grid. Scaling compares the 50^3 and 100^3 grids and fails on a per-node time ratio above kMostNodeTimeRatio, on added heap per node at or over kMostHeapPerNode, or on heap left behind. Only the predefined-field path is covered.

The boundary-condition writer for a temperature BC with an analytical distribution probably walks the nodes in its own way, so the existing numbers say nothing about it. I plan to give the grid a second object, a kbcC_TemperatureBC named "BC-1". It uses the same region, takes its distribution from the kAnalyticalField "F", and has a kbcC_DistributedBCState with magnitude 1.5 set for Step-1 as a static step. Both writers then distribute exactly the same field over exactly the same nodes, which makes their figures comparable. This has to be set up before builder.Model() is taken, so the job and model info see it.

An alternative would be a separate grid struct or separate benchmark functions per writer. I would rather pass an integer writer selector (0 boundary, 1 field) into Write and ConditionBest. That keeps the heap bracketing, file writing and error handling in one place. The grid is built once and both writers use it, which also halves setup cost in Scaling. For the boundary path I construct aif_Boundary inline inside the write lambda. The constructor arguments are the condition, "Step-1", false, "AllNodes", false, the model info, "Initial", two zero ints and the amplitude 1.0. I still need to check what those arguments mean. Building it inside the lambda means the keyword object is created and destroyed inside the measured span, so its heap counts toward both the peak and the left-behind check, the same as the evaluator does now.

Temperature becomes two-dimensional: range(0) is the grid size and range(1) the writer, registered for all four combinations. Scaling keeps a 2x2 array of best measures, indexed by writer and then by grid. Its counters are prefixed "boundary_" or "field_" so the two sets stay apart. The error checks move inside the per-writer loop and return on the first failure, because SkipWithError should only be called once. The messages change from "the write" to "a write" since either writer can trip them. The header comment needs rewriting to describe the two writers and the W argument.

There are some edge cases. The "AllNodes" set name has to match what the writer expects for a whole-instance region. That still needs a look, because a mismatch would probably show up as an error or an empty write rather than a crash. If the boundary writer legitimately needs more than 64 bytes per node, the threshold will flag it. That is the intent, so I will not loosen it for one writer.

Whatever tests exist should pin down that each writer's file is non-empty and is written without error. The left-heap check should be exactly zero for both writers. The time ratio for each writer should stay within 1.25, so that a quadratic lookup in either path shows up as a Scaling error.